When a file is wiped, another program can open it and write to it while the passes are running. What it writes then may stay on the disk, and the user is told nothing about it unless the file keeps growing. Before its first byte is written, the wipe should hold the file against other opens until the file is removed. A file already open elsewhere should not be touched, and the user should learn the reason. If the file cannot be held, it should still be wiped, with a warning. The user should also be told when the hold was broken.

Today the writer opens an existing file and runs its passes. After the last pass, grew_while_written checks whether the file has data no pass covered and starts the passes again over just that. Then finish truncates the file, closes it, renames it and removes it. Nothing stops another program from opening the file between passes, or between the emptying and the removal. The only trace of that is written_meanwhile, and it catches growth alone, not a rewrite in place or an open that writes nothing yet. I want a hold, platform::fs::hold_file, taken on the open stream before the first pass.

The hold's outcomes map to results. Success sets held_. EAGAIN means another program has the file open, so hold resets the writer and returns err_busy with no reason. The engine then reports open_elsewhere, and nothing has been written. EACCES, EPERM, EINVAL, ENOSYS and EOPNOTSUPP mean the file is not ours or the file system has no hold. I don't want those to block a wipe that worked before, so hold returns err_ok and held() stays false, and the engine logs the "could not be held" warning. Any other error resets the writer and goes out through os_failure. The hold must come only after the lift's descriptor is closed, because our own second open would keep it from being taken.

A hold can be broken after the lease-break time, so I keep opened_meanwhile_ and a note_break helper. It asks still_held on a descriptor, and a failed look counts as a break. The growth check currently runs at the end of the passes. I want it at the very last moment before the file is emptied, after the throttle's rest, so I expose look_again. The engine loops drive_poller and look_again until look_again returns false, then reads result(), because look_again can mark the writer failed when the file keeps growing. finish has to keep the hold alive through the renames. It duplicates the stream's descriptor into a kept fd before close and checks the hold on that fd afterwards. If the duplicate fails, it checks the hold right away instead. Batched files are renamed later by rename_and_remove_files_at. For them I add finish_kept, which hands the duplicate to the caller, and a held fd and opened_meanwhile on folder_file, so the batch does not reopen the file. reset must clear both new flags.

Tests should pin down several cases. A file open elsewhere gives err_busy and stays unchanged. On a file system without the hold, the file is wiped with held() false. An open during the passes sets opened_meanwhile after finish. Growth found by look_again starts another round from the first range. finish_kept returns an empty kept fd for a file that was not held.